The `new` and `edit` commands of tavik-cli only learn that the target file cannot be written when they try to save. By then `edit` has already answered every value, as if the edits were made. Both commands should refuse up front when the save cannot succeed, as `download` and `upload` already do.

The answers `edit` prints are also bare "ok" or "refused" lines. Each answer should name the cell it is about, in the form import uses.

Today RunNew checks only whether the path exists without --force, then builds a fresh document and calls SaveDocument. RunEdit loads the document, applies every edit, and prints AnswerText for each one. A read-only or directory target therefore fails only at the save, after `edit` has printed answers for edits that never reach disk. The transfer code had its own CanWrite probe for this. That probe is now replaced by a shared CheckOutput that reports on err, so I call the same helper here rather than writing a third variant. In RunNew the check goes after the existence/--force test, so a plain "exists" message still wins. In RunEdit it goes after LoadDocument, because a bad input file should keep returning CLI_BAD_FILE, and before the first answer. For "-", SaveDocument writes to standard output, so CheckOutput probably treats stdio as always writable. That needs a look.

The answer line becomes "PLACE: ANSWER" through PlaceText, matching the one-line-per-value format that ApplyCellEdit's header now describes for import. Tests should pin down three things: a read-only target makes `edit` fail with no answer lines printed; `new` on a directory fails; and an edit answer begins with a place such as "alarm A11 SetPoint: ".